The stock-drawing tests are hard to read and somewhat loose. The side-to-move test loops over a small table of status strings and numbers, where a simple player-or-computer switch would say the same thing more clearly. Several assertions are split across lines that belong together. Two test names do not say the whole behaviour they check. The "may not draw" cases confirm that the draw counter is unchanged but never check the player's hand count. The computer-side check only asks that "01" appears in List1, not that it appears exactly once. I want the file tightened and these checks made firmer, without changing what the game does.

The file builds a NoMove harness: the opening leaves both ends at 2, the player holds "1", and the get-card button is enabled. Its tests cover where drawn tiles land, how repeated presses behave, the move sound, and presses that must be ignored. The anonymous namespace currently closes right after NoMove, so the TEST bodies sit in the enclosing namespace. I want the namespace to enclose the whole file, tests included, and to close just before pipstone::test. That keeps everything in the file internal to it, which matches how the neighbouring test files are being laid out. NoMove's setup also sets cu and cd to "2" on two separate lines. Since both ends are the same value, one chained assignment makes that clearer.

In ADrawEndsInTheRowOfTheSideToMove, a local struct pairs each status string with a hand size and a row top. The code then works out `player` by comparing the status with kYourTurn. That runs backwards: the only real variable is which side is drawing. I'll loop over a bool and derive everything else from it. The caption is kYourTurn or kComputerTurn, handBefore is 5 or 7, and top is 7675 or 30. The expected Left keeps the formula 1350 plus 480 times (handBefore + 1). I'll add an explicit float cast so the int-to-float conversion is visible. The SCOPED_TRACE label becomes "player" or "computer". The comment that gives the reason for disabling Timer1 stays, just made shorter.

I'll make two checks stricter. For the computer, the existing test only asks that "01" can be found somewhere in List1. A duplicate entry would slip through that. I'll count the entries and require exactly one, folded into a single assertion that is trivially true on the player's pass. In APressWhenThePlayerMayNotDrawDoesNothing, I'll copy the whole GameState before the click instead of saving only `pull`. That lets me also assert that `pno` is unchanged, because a press that must be ignored should not grow the hand either. The two zero checks on pextra and cextra can become one check on their sum. Both fields are counters that start at zero, so the sum is zero only when both are.

TheFirstDrawTakesSlotOneAndTheFourteenthSlotFourteen also re-enables the button after the fourteenth draw and presses once more. It then expects pull to stay "14" and pno "8". That is a separate behaviour, pressing with nothing left to draw, and it does not fit a test about which slot the first and fourteenth draws take. I'll drop it here. Whether some other test still pins that behaviour down needs a look before I finish, and if nothing does, it deserves its own properly named test.

In APressDuringARunningDrawDoesNothing, the two equality checks on pull "1" and pno "8" can become one check against "18". The failure message still shows both values, and the meaning is unchanged. I'll rename two tests. EachPressDrawsOneTile becomes EachPressDrawsOneTileUntilOneFits, since the test goes on to show the button turning off once [0|2] fits. TheMoveSoundPlaysWhenItsFileIsThere becomes TheMoveSoundPlaysOnlyWhenItsFileIsThere, since it also checks the absent case.

None of this touches game code, so every test that passed should still pass. The two new constraints, one "01" entry in List1 and an unchanged pno on an ignored press, are the real additions. If either fails, it points to an actual defect rather than a problem with the tests. I'll run the whole stock suite to confirm that, including the renamed tests.